The test suite exercises only the native POSIX build of the tool. Nothing checks the Windows executable, and Windows is where users actually run Pelmora.exe. On Windows a path beyond ASCII can reach the program as UTF-16. Wildcards are expanded by the C runtime instead of a shell. Lines end with CR LF, the waiting after a failure happens differently, and the executable has to run without a compiler runtime shipped beside it. The suite should be able to run the same scenarios against the Windows build under Wine when asked, and it should cover the behaviour that only Windows has.

Today every test launches the native binary. It calls `execv` on the compiled-in `PELMORA_EXE`, with `argv_of` building the argument vector, and the assertions compare `run.out` byte for byte with LF-terminated text and separately check that `run.err` is empty. The `Terminal` fixture drives the tool on a pseudo-terminal and relies on the tool's own wait for a key. The unusual-name list includes a newline and invalid UTF-8, because POSIX passes bytes through. None of this would hold for a Windows build, which now takes `wchar_t` arguments through `wmain` and prints UTF-8 via `printable_path`.

The test binary itself stays native. I want the run to switch to the Windows executable when the environment variable `PELMORA_WINDOWS_EXE` names it, and to fall back to the native tool otherwise, so the same suite serves both builds. The choice is read once into a `Tool`. In that case `exec_tool` prepends the wine64 path and sets up the environment in the forked child: `WINEPREFIX` points at the run's prefix, `WINEDEBUG=-all` keeps Wine's chatter out of stderr, and `LANG`/`LC_ALL` are `C.UTF-8` so Wine decodes non-ASCII arguments correctly. The build is expected to supply the wine64, objdump and prefix paths as macros. I default them to empty strings so the suite still builds without them.

Output comparison needs to handle the platform difference, and I want that in one helper rather than spread across every test. `expect_output` always checks that stderr is empty. For the native tool it keeps the exact comparison. For Windows it converts expected LFs to CR LF, and when the text ends with `kEnding` it checks only the prefix and requires something more after it. That extra text is the prompt the interpreter's "pause" prints, whose wording I shouldn't pin. The old `on_terminal` does the same CR LF conversion, so it becomes the shared `with_crlf` and the terminal tests use it too.

Some tests can't apply to Windows. The unprivileged-user test fails because Wine refuses a prefix that another user owns. The pseudo-terminal tests exercise a wait that on Windows belongs to "pause". Both get skipped through a `NATIVE_ONLY` guard, with the guard for the fixture placed in `SetUp`. The unusual names become a function. It always includes accented Latin and Japanese names, which test the UTF-16 path and the UTF-8 printing. The newline name and the invalid-UTF-8 name are added only for POSIX, since Windows allows neither in a filename.

Then there are tests for behaviour only Windows has. The C runtime expands wildcards before `argc` is counted. So a pattern matching one file repairs that file. A pattern matching two files produces the usage error and leaves both untouched. A pattern matching nothing arrives literally and yields "couldn't open file" with the pattern as typed. A second test checks the CR LF claim directly: every LF in stdout is preceded by CR, and the usage text's blank line appears as CR LF pairs.

Finally, the executable should import only from kernel32.dll and msvcrt.dll, so it runs on a bare Windows. I'll run objdump -p through popen, collect the "DLL Name: " lines, compare them case-insensitively, and also assert that the list isn't empty, so a failure to parse can't pass silently. These tests skip on native runs.